The test harness cannot read back the chart's raw data points. Scenario tests therefore cannot check how many samples the chart holds, the time span they cover, or whether timestamps stay in order. The harness should expose that view so tests can make those checks.

The getters table maps names to functions that turn AppStore state into JSON. Entries exist for firmwareRevision, feedback, toasts and similar fields. None of them reaches the chart, so a scenario that feeds telemetry has no way to confirm what ended up in the plot. I'll add a "chartSamples" getter. It reads chartDataSource().rawSamples() and reports the count, the first and last time, and a monotonic flag. I compute that flag by checking that timeAt(i-1) <= timeAt(i) for each neighbouring pair. I'm using <= rather than < on purpose, so repeated timestamps still count as in order.

An empty window must give null for firstT and lastT rather than calling firstT() or lastT(), which probably have no valid result when there are no samples. I'm also adding generation(). That lets a test tell whether the data source was reset or refilled even when the count comes out the same. Tests should pin down the empty case, a normal fill with in-order times, and a generation change after a reset.